The receiver asks the disk to start writing after every gathered write. With 256 KiB writes, each of those requests costs about half as much as the write itself. The disk should still be started early so the file's final fsync stays short, but far less often.

Today `FlushGathered` writes the gathered buffer and then calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on exactly those bytes, every time. Each call rings the disk's queue, and that fixed cost dominates when the writes are small. The early start is only a hint and fsync reports errors. So I can start the disk less often and keep the benefit: the fsync at the file's end still waits for only a little.

I'll keep a running count of bytes written but not yet started, next to `m_nUnflushed`. Once it reaches a threshold of 1 MiB, I'll issue one `sync_file_range` over that whole span and reset the count. The span starts at `m_nFileReceived` minus the count and ends where writing has reached, as the single-write range was computed before. `OpenCurrentFile` must reset the count along with the other per-file counters, or a new file would inherit an old offset. A tail shorter than the threshold at the file's end is simply left to fsync. A test should pin that one file's start ranges are contiguous and cover no byte twice.